Builtins that only inspect an argument, such as `size` and `typeOf`, get a full copy of its evaluated Value, even when that value already exists as a variable. For large strings or lists this is wasteful. These builtins should read the value in place, with no change in behaviour.

Right now `Interpreter::evaluateArgument` returns a `Value` by value. When a form was kept, it calls `evaluateInPlace` with a local `ValueSlot`. If the result landed in that scratch it moves it out, and otherwise it copies the referenced value. That copy is wasted for a builtin that only reads it: `size` evaluates twice and keeps two full Values just to test the type and count elements, and `typeOf` copies only to read `typeName`. I'll pass the caller's `ValueSlot` through the `Evaluator` interface and return `const Value&`. The `ValueSlot` alias therefore moves out of this file into the evaluator header.

The fallback path, with no kept form, emplaces into scratch. The old by-value `evalArgument` stays as a wrapper that keeps the move-or-copy logic. The returned reference lives only until the next evaluation. That is why `size` must reduce its first result to a bool before making the second evaluation. Tests should check that `size` and `typeOf` give the same results as before, including for arguments with side effects.